When the PTZ panel opens from the main window's Pan button, it lands at a fixed spot on the main window, right over the Pan and Zoom buttons. Those buttons are exactly what the user clicks to switch the panel's mode or close it. The preset keypad and the dome menu have the same problem. They open at fixed corners, where the dome menu can sit on the panel's Left arrow, which is what walks the dome's menu. None of these windows is kept on the screen either. Every PTZ window should leave the controls in use while it is open uncovered and stay fully on the screen.

Today PtzController sets each window's place by hand. openPtzPanel moves the panel to the main window's point (730, 550) mapped to global coordinates. openKeypad puts the keypad at the main window's bottom-left, 261 pixels up from the bottom. openDomeMenu puts the dome menu 201 and 200 pixels in from the bottom-right. None of these positions knows where the Pan and Zoom buttons are or where the panel is, and none checks the screen. That is why the panel can cover Pan and Zoom, the dome menu can land on the panel's Left button, and a small or offset screen can push a window partly off it.

I want one placement routine that all three opening paths call. The panel should go just above the union of the main window's mode buttons. The keypad and the dome menu should go beside the panel's frame. Everything gets clamped to the available geometry of the main window's screen. To find the buttons, the host needs a new callback that returns them. If that callback is empty or the buttons come back empty, the panel keeps its old spot but is still kept on the screen. If the panel is already closed, a keypad or dome menu only gets clamped in place.

The frame the window manager adds is not known until a window is shown. So I place once before show() and once after, and work from frameGeometry() rather than geometry(). The geometry helpers go in their own header so they can be tested apart from the controller. Separately, while I'm in the controller, the refusal when the account lacks the PTZ right can go through an optional host hook, with the session's plain notification as the fallback.

The end-to-end test should open the panel with Pan and check that its frame misses the Pan and Zoom buttons and lies inside the screen's available geometry. Then it opens the keypad from the panel's button 447 and checks the same, plus that the keypad misses the panel. Finally it opens the dome menu from the keypad's Dome button and checks that it clears Pan, Zoom, the whole panel and, explicitly, the panel's Left button.